Today an item report (one row per item of an order) cannot be imported: it arrives under the same file name as the order report and gets refused, since reading it as orders would store each order once per item. I want such files imported as item records. I also want an order report's extra columns kept beside the orders table, so neither export loses data.

Right now TLinePipe::Produce turns every record either into a failure, when the source is broken, or into a line through ReadOrder. TColumnMap now tells item reports from order reports through IsItemReport, and it exposes InfoFields for an order report's extra columns. TParsedLine carries Item and Info records. So the pipe has to branch. For an item report it calls ReadItem into line.Item instead of ReadOrder. For an order report that has any info fields, once ReadOrder yields lkOrder, it also calls ReadOrderInfo into line.Info and lets its result become the line's kind, so a bad extra column can fail the line. I work out both flags once, before the loop, because the column map does not change during a run.

Items without a sub-order number still need keys. The key probably comes from the item's place among its order's rows, so a QHash from order to row count has to live across batches, in Produce, and not be made per batch. ReadItem takes it by reference. A test should pin down that the places keep counting across a batch boundary. It should also check that an order line whose info fails to read ends up with ReadOrderInfo's kind and note.